The Ixo download logic lives directly inside Marvent: the download-pending and refresh flags, the prepare/save/refresh routines and both timer handlers. This keeps growing the already large class. It should become a page object of its own, like the other Ixo pages, and behave the same as before.

Today Marvent holds m_bDownloadPending and m_bRefreshRunning itself. It also declares ixoPrepareDownload, ixoSaveAktIxoSettings, ixoAnzeigeAktualisieren, Timer1_Timer, Timer2_Timer, collectIxoPageFields and ixoUpdate_InputsOutputs. The data-received handler and IxoSettingsPage::cmbFirmwareVer_Click reach into those members. The other pages (identification, diagnosis, breaker params) already sit as unique_ptr page objects that are built in the constructor with a reference to Marvent. I follow that pattern rather than only regrouping the members in the header. That means a forward declaration, a friend entry and a m_ixoDownload member in the header, plus construction in the constructor next to m_ixoLsParam and before buildFrames().

The callers then use m_ixoDownload-> for the flags and for ixoAnzeigeAktualisieren. That covers the pending check before StartTimer1, the StartTimer2 path with its reset, and the m_bRefreshRunning guard in the firmware combo. The breaker-param page also needs the new class as a friend, because the download code reads its sliders. One edge case is ordering: anything that touches m_ixoDownload during buildFrames must run after it exists. I also sort the include lists. Tests should show that the pending flag still starts Timer2 once and is then cleared, and that Timer1 does not start while a download is pending.